The flat date picker painting code has bare numbers for its layout sizes: the width assumed for an optional date's check box and the text's minimum inset from the left edge. It also pairs BeginPaint and EndPaint by hand around a block that returns early in places. The sizes should read as named values, matching how other kit controls are moving. Ending the paint should not depend on every exit path remembering to call EndPaint. What gets drawn must stay exactly the same.

Right now TextArea pushes the text area's left edge past the check box by Scale(18, dpi) when the picker doesn't report where the box is. PaintFlat falls back to area.left + Scale(2, dpi) when the measured text start lands at or past area.right. Both are 96-DPI sizes with no name. I'll name them kCheckBoxWidth and kTextInset in the anonymous namespace, next to the existing kFlatSubclassId and kInkThreshold, with a comment saying they are 96-DPI sizes. That fits the button and message box code, which are getting the same treatment. kTextInset also appears in the button code, but each sits in its own file-local namespace, so there is no clash. The values stay 18 and 2.

PaintFlat calls BeginPaint after the DIB is set up. The early returns come before that point, but EndPaint is still a manual call at the very end. The shared gdi header now has a PaintScope class with the BeginPaint and EndPaint pair, and DoubleBufferedPaint already uses it. I'll swap the PAINTSTRUCT for a PaintScope and take the DC from paint.dc().

Ordering is the edge case to watch. The scope is declared after memory and dib. That means EndPaint runs before the memory DC and bitmap are destroyed. The select scope inside the block still restores the bitmap before EndPaint runs, as it does today. Nothing reads ps fields besides hdc, so nothing else changes. A test should check that output is the same at 96 and at higher DPI, both with and without the check box.